Headers sit in the wrong folders today. The general helpers (settings file, program paths, CP932) live under app, shared widgets (message boxes, the extended grid) under app or views, and window classes mix with models. This makes dependencies hard to follow. Regroup them into layers, and keep every source and test building.

At the moment the PC list test pulls IniFile, MessageBoxes and ProgramPaths from app/. It takes TDBGridEx, PcGridColumns and UhyojiJyun from views/, next to the non-widget PcListModel. Other files mix styles as well: some include store headers with angle brackets, such as <store/StoreError.h>, and others use quotes. Nothing separates the low-level helpers from the application shell. Nothing separates the reusable widgets from the domain views either, so reading an include line tells you nothing about its layer.

I'll move IniFile, ProgramPaths, AppSettings and Cp932 to base/, and MessageBoxes, TDBGridEx, HelpViewer and WaitCursor to kit/. Window classes go into a windows/ subfolder inside each domain: views/windows, import/windows and tools/windows. Models like PcListModel stay where they are. Every includer has to follow: PcListPage, OverallStatusPage, Usql and the tests for the main window, the SQL window, options, the folder selection and the overall status. I'll also switch the store includes to quotes and keep them sorted. The build files probably need new source paths too, which I still have to check. There is no change in behaviour, so the existing tests only need to compile and pass unchanged.